Exporting some damaged or unusual files goes wrong. If a file's sound changes sample format, sample rate or channel count partway through, the export fails or the sound comes out wrong, because the converter is set up once from the stream's declared parameters. And a damaged file can carry picture times far past the movie's end, which can make the export write an endless run of repeated frames. Exports should follow sound changes as they happen. A bad time should be treated as the movie's end, or as a fixed upper bound when the length is unknown, so output always stays finite.

Today the sound resampler is built once, while the encoder is set up. It is made from `in`, the stream's declared parameters: layout, sample format and sample rate. Every decoded frame then goes through it in `TakeSoundFrame`. Picture placement uses `OutputIndex`, which turns a time in seconds into an output frame number. Its only bound is `std::max` against zero, so the index has no upper limit.

Each of these breaks on real files. The declared parameters do not always match what the decoder produces. The first frame can differ, or the sound can switch rate or channel count partway through. A resampler built for the old input then gets samples it was not configured for. With picture times, a damaged timestamp far in the future gives a huge index. The code that repeats the pending picture until it reaches that index would then write frames with no practical end.

For sound, I want to build the resampler lazily from the decoded frame, not from the stream header. I'll keep a small record of the format, rate and channel count it was made for, and rebuild it whenever an incoming frame differs. The output side comes straight from the encoder context: its `ch_layout`, `sample_fmt` and `sample_rate`. The setup step then only opens the encoder and adds the output stream. I'll keep the existing handling. An unspecified channel order, as in AVI PCM, gets the default layout for its count. Mono going to stereo uses a unity matrix, so both channels keep the full level instead of each dropping by 3 dB. That check now compares against the encoder's channel count instead of a local variable. A frame with a non-positive rate or channel count is refused. If `swr_set_matrix` or `swr_init` fails, I reset the resampler so a half-made context is never kept alongside a stale record.

Flushing needs care. `TakeSoundFrame` is called with a null frame to drain what the resampler still holds. If no sound frame was ever decoded, there is no resampler, and the drain should simply report Done and not fail. A real frame whose resampler cannot be made reports EncodeFailed.

For pictures, I'll clamp the seconds before converting. When `duration_` is positive, the upper end is the duration plus one source frame period, taken from `SourceRate()`, so the last frame still gets its slot. When there is no known duration, the end is a fixed constant of ten million seconds, which is longer than any movie. I also take the smaller of the two, so a tiny or odd source rate cannot push the end past that fixed bound. The lower end stays at zero. Clamping the time, not the index, keeps the limit in seconds, which reads more clearly than a frame-count cap that depends on the output rate.

Tests should cover several cases. A file whose sound changes rate or channel count mid-stream should export with continuous sound of the right length. A mono source should still come out as full-level stereo. An export with no sound frames should finish without error. A picture timestamped well past the stated duration should produce no frames beyond the duration plus one frame. And without a known duration, output should stay finite. Other places that assumed the resampler exists right after setup probably need a check too.